When VORNVIEW_PROGRAM_FILES is unset, GetProgramFiles falls back to a fixed "/opt/" path. A build tree or a relocated install then cannot find its own outside components. The fallback should be the program's own folder, ending in a slash, so these setups work without setting the variable.

Today the SpecialFolders test sets VORNVIEW_PROGRAM_FILES to a path with a space and expects that path back with a trailing slash. After unsetting the variable it expects "/opt/". That hard-coded fallback is the problem. A developer running from a build directory has the helper programs next to the executable, not under /opt, so lookups fail unless the variable is set by hand.

I want the unset case to resolve to the application's own directory, normalised with a trailing slash. The test cannot depend on where the test binary happens to live. So the paths layer needs a test hook, called here sys::setAppPathForTesting, that overrides the application path and is reset by passing an empty QString. The test uses "/tmp/prog dir" to check that a space survives and that the slash is appended. It must restore the override and the old environment value afterwards. The GetProgramFiles implementation itself still needs a look to wire in that application path.